Bitmaps look soft on high-DPI screens and when the editor is zoomed. A bitmap can hold only one image. A higher-resolution file placed next to the normal one, such as "knob#2x.png" beside "knob.png", is never used, and even loading it directly does not make the file name count toward its scale. We want a bitmap to hold several resolutions of the same image. A "#<n>x" suffix in the file name should set an image's scale factor. A UI description entry named with such a suffix should become an extra resolution of the plain entry. Drawing should then pick the image that fits the current zoom and content scale.

Right now CBitmap wraps one cairo surface and one scaleFactor. The constructor that loads a PNG leaves scaleFactor at 1. drawBitmap in the draw context reads getCairoSurface and getScaleFactor and scales from those. Nothing links "knob#2x.png" to "knob.png", and nothing looks at the device's pixels per unit when choosing a source. A 1x image is therefore just scaled up at 2x zoom, which is why it looks soft.

I plan to keep the existing surface as the primary resolution and add a vector of extra ones, moreResolutions. Each entry holds a cairo reference on its own surface, so the bitmap it was taken from can go away without invalidating it. The destructor has to release those references. addBitmap will accept another bitmap only if both hold an image, the new scale factor is not already present, and the size in view coordinates matches. That last check keeps the resolutions interchangeable for film strips and offsets. getBestSurfaceForScaleFactor picks the smallest scale that reaches the device scale, with a small tolerance for floating error. If none reaches it, it picks the largest. In the draw context, the device scale is the context scaleFactor times the square root of the absolute determinant of the transform. I also considered simply picking the largest image every time, but that spends memory bandwidth at 1x for no visible gain. Parsing the name belongs in CBitmap as static helpers, so the constructor and UIDescription use the same rule.

The name parsing has edge cases. The stem ends at the last dot, but only if that dot comes after the last slash. The suffix needs at least one digit between a '#' and a final 'x'. A suffix longer than a few characters gives 0, and so does a factor that parses to zero. "#x", "2x" with no '#', and names with no extension all have to behave. In UIDescription::getBitmap, only a plain entry collects its scaled siblings, which it loads through getBitmap. A scaled entry never looks for further ones, so this cannot recurse.

Tests should check several things. scaleFactorFromName and nameWithoutScaleFactor must handle paths with dots in folder names. A "#2x" file must report half its pixel size. addBitmap must reject duplicates, mismatched sizes, and self. Selection at device scales 1, 1.5, 2 and 3 should give 1x, 2x, 2x and the largest. Finally, a description that declares "knob" and "knob#2x" should yield one bitmap with two resolutions.